The operator's serial-port answer for a form delivered by a unit currently lives for the life of the document, not the form. A reload or a navigation to another form still benefits from an earlier yes, or is bound by an earlier no. Allowances should belong to the form that earned them, and to the place it came from.

Today the comm manager keeps m_serialAllowed and m_serialRefused as plain members, so they live as long as the manager. Nothing ties them to the form now open. The OCX document only records the delivering host (m_formServer), and the host alone cannot tell two forms from different ports or schemes apart. So I am giving the OCX document a m_formOrigin next to m_formServer, exposed through an override of GetFormOrigin. The template captures it while it sets the server-less flag and hands it over in OnOpenDocument and after the open, the same way the server travels. It stays empty for server-less forms, for an empty server, or when there is no control.

I prefer comparing origins to resetting on every event. The allowances record can then check the current origin lazily and drop itself on a mismatch, and an explicit forget on load and DeleteContents covers reloads of the same origin. One edge case is the message box's loop: it can let another form in while it waits, so an answer that arrives after a new record began must be discarded. Tests should check that a reload asks again, that a different origin never sees an earlier yes, and that a late answer is ignored.